The diagnostic window reaches straight into other windows: it looks up the checker to get its transient parent, and the graph to draw a trace. That ties it to the whole window set and to their headers. It should instead ask the application for what it needs, and it should keep working while windows are being torn down.

Right now TForm6 includes the checker and graph headers and reads app_.windows. OpenDiagnostic takes the checker from app_.windows.checker and, when the checker has a window handle and the diagnostic is not yet visible, calls create() and sets the checker's handle as its transient parent. ShowPath draws the found path by calling draw_trace on app_.windows.graph when the pointer is non-null. AppWindows is moving out of the shared context into the application object, so these lookups have to go.

For the trace, I route the request through app_.intents.DrawTrace(LastTrace). The application carries it out, and it skips the call while closing_ is set, which replaces the null check. For the transient parent, OpenDiagnostic(QWindow* transientParent) takes the window from the caller, probably the checker itself or the application's OpenDiagnostic intent. A null parent or an already visible diagnostic keeps today's behaviour: no parent is set. The callers of OpenDiagnostic still need updating. A test should check that a double-click on a list entry asks for a trace with the listed state numbers, and that the parent handed in becomes the transient parent.